The page-painting benchmark shows the window and starts measuring at once. Painting does nothing until the window system has exposed the window, so the numbers can reflect no real painting. The benchmark should measure only once the window is actually exposed. If exposure never happens, it should fail clearly instead of reporting misleading timings.

ShowPage currently opens the page, calls ShowWindow(true, false) and returns the window right away. Showing a Qt window is asynchronous. The native window becomes exposed only after the window system responds, and until then paint requests are probably dropped. So the first iterations, or all of them on a slow or offscreen platform, may time a paint path that does no work. I want to reach the QWindow behind the root widget through GetPaintManager().GetRoot()->GetWidget()->window()->windowHandle(). Then I pump the event loop with processEvents, in 50 ms slices, until isExposed() is true.

Waiting a fixed time would be either flaky or wasteful, so I poll against a QDeadlineTimer with a 5000 ms bound instead. The handle can be null, so I guard for that. If it is null, or the window is still not exposed when the deadline passes, I call state.SkipWithError and return nullptr, which callers already handle when OpenPage fails. This needs the QCoreApplication, QDeadlineTimer and QWindow includes.